The per-host pacer measures the gap between requests from when each turn was handed out, not from when the request was actually written. If one request sits queued waiting for a connection, the next one to the same host can go out less than a full interval after it. The next start should keep a whole gap from when the earlier request is really written, however late. A request that fails before it is written, such as a refused connection, must not hold the host forever.

Today HostPacer hands out a Slot from reserve and lets confirm settle the start time once the request is about to go. Until the earlier request is written, that earlier turn only counts from when it was scheduled. When the first request to a host is still waiting for a socket, confirming the second lets it start one interval after the first's planned time. The real gap on the wire can then be much shorter than the interval the host asked for. The cause is that nothing marks an outstanding turn as still pending.

I want a turn that has been taken to keep its host held until the pacer hears its request was written, probably through depart. Any confirm made before that must push the start at least a whole interval beyond now. Once the write happens, the next start has to sit at least a whole gap after that moment. I prefer this to guessing a connection delay or padding the interval, because only the write time says when the request really left. The risk is a request that never gets written. A refused connection would leave the host held for good, so the hold has to be dropped when the fetch goes away unwritten. Since the reply object is probably freed with deleteLater, the release happens on deferred deletion.

The test should pin three things. First, a confirm made while the first turn is still queued starts later than one interval after the first's planned time. Second, after a late write, the next confirm lands at least a gap past that write. Third, a request refused through RequestSequencer frees its host once deferred deletes are flushed, so a later reserve gets zero wait.